When a steady-state run is stopped from outside the loop, for example by the manager's quit or a lost connection, the batches it completed since its last report are dropped. The output file's trailer still counts them, so the values written fall short of the stated batch count. A stopped run should still write every batch it recorded, so that the data and the trailer agree. Stopping a run must not cost results already computed.

Today `SendSSResults` returns at once when `RunState` is 2. The per-variable counts in `valueCounts` and `squareCounts`, and the values already placed in `ValuePacket` and `SquarePacket`, never leave the process. `CheckCompletedBatches` relies on this. It calls `SendSSResults` when a row reaches `ReportSize` and then only stores the batch if the row still has room, because a stopped run never frees it. Meanwhile the batch count behind the files' `#META_DATA,BATCHES=` trailer includes those batches, so the file ends up with fewer values than it claims.

I'll keep the early return only for a stopped run with nothing pending, meaning every count is zero, so no empty packets go out. Otherwise I copy and reset the counts as usual. A running run still goes through `CheckReportSize`. A stopped run should not poll a manager that may be gone, so I can't reuse that path. Instead I push both packets onto `FullPackets`, make fresh ones with `CreateDataPacket(NumPVs)`, and call `HandOverHeldReports`. That probably sends these packets, together with anything still held back, to the files once the manager is gone. I still need to confirm it behaves that way when the manager has disconnected.

With this, a full row after a stop is flushed and then has room again. The comment in `CheckCompletedBatches` saying a stopped run sends no more reports becomes false, so it goes. A test should stop a steady-state run partway, say at tick 55 with batches of 10, and check that exactly 5 values are written and the trailer reads `BATCHES=5`.